The whole-game scenario test has a struct called `Held8` that snapshots what the game holds while the title screen stands: whether scripts exist, the per-bank sound uses, and the loaded textures. A reader cannot tell from that name what it holds or why the "8" is there. It should have a name that says it records the title-screen holdings. A few long single-line statements in the same test are also hard to read and should be split. None of this should change what the test checks or reports.

The struct currently named `Held8` captures a snapshot through its static `Now()`. It records whether `TScriptProcessManager::Get()` is non-null, the uses of sound banks 0, 1 and 2 from `TDSound8`, and a list of texture names. It compares with a defaulted `operator==` and prints through its own `operator<<`. The test takes this snapshot once at the first title into `firstTitle_` and expects it to be false on scripts. `BackAtTitle` then checks with `EXPECT_EQ` that every road back to the title leaves the same holdings. The comment above the struct already describes it as what the game holds while the title stands. The name does not say that, and it is unclear what the "8" is meant to convey.

I'll rename it `TitleHoldings`, which matches that comment and how `firstTitle_` is used. The rename has to reach every place the type appears: the struct itself, the return type and local in `Now()`, the parameter of `operator==`, the `operator<<` overload, the `EXPECT_EQ` in `BackAtTitle`, the assignment where the first title is recorded, and the `firstTitle_` member declaration. Because `operator<<` is a free function taking the struct by const reference, gtest still finds it when it prints a failed `EXPECT_EQ`, so failure output keeps the same form. I should search the rest of the project for other uses of `Held8`. It looks local to this test file, but I shouldn't assume that.

While I'm here, there are three over-long lines I want to break up.

- **The `Villager(i)` lambda** sits on one over-long line, so I'll spread its body over several lines without changing what it captures or returns.
- **The town check after a load** has `Require` wrapping the full condition: field not null and the area is a `TTownArea`. I'll compute that into a named `town` bool first. The `&&` short-circuit stays inside that expression, so a null field is still never dereferenced.
- **The check in `Defeat`** evaluates `ThroughGate(x)` inside the `Require` argument. I'll move it into a local `onBattleMap`. `ThroughGate` has side effects: it walks the player through the gate. So it must still be called exactly once, in the same order, before the `Require` decides whether to bail out. Hoisting it into a const local just before the `if` keeps that.

I could have left these lines alone and done only the rename. But both edits are about making the test readable, and the named booleans also make the `Require` calls self-describing.

No new test is needed, because behaviour is unchanged. What confirms it is that the scenario still compiles and runs with the same expectations. The title-holdings comparison should still pass on every road back to the title and fail with the same printed holdings if something leaks. The load and defeat paths should still fail with the same messages, "no town after the load" and "the gate did not lead to the battle map", when their conditions are not met.